The shell link wrapper still holds its two COM interface pointers raw and releases them through a private helper, while the picture-loading code keeps its own separate COM pointer owner. I want a single shared owner for COM interface pointers that both places use, so release logic exists once, the usual pointer casts go away, and the release order stays the same.

Right now `TShellLink::Interfaces` stores a raw `IShellLinkA*` and `IPersistFile*`. Its destructor calls an anonymous-namespace `Release` template, file first and then link. The constructor fills both through `reinterpret_cast<void**>(&...)`. The picture-decoding file already has a private `TComRef` with an `Out()` that returns `T**`, but its callers still cast that to `void**`. I'll move that class into a shared win32 header so both files include it, and give it an `OutVoid()` that returns `void**` directly. That removes the casts at `CoCreateInstance`, `QueryInterface` and `OleLoadPicture`.

In `Interfaces`, two `TComRef` members replace the destructor. Members are destroyed in reverse order of declaration, so I declare `link` before `file`. That keeps the old order, with the persist-file interface released before the link, and I'll leave a comment so nobody reorders them.

The failure paths should behave as before. If `QueryInterface` fails and the constructor throws, `interfaces_` is already built, so the link still gets released. I'll check whether `OutVoid()` on a ref that already holds a pointer leaks it. Both uses here start empty. A test should create and destroy a `TShellLink` and confirm that each interface is released exactly once.